When an install replaces a file whose old version is to be kept as a backup, the old file has to reach the backups before the new one takes its place. Today that is done in several steps, so the destination can go briefly missing and recovery cannot easily tell how far things got. The replacement should happen in one step, with the old file landing in its backup slot, and should still work on systems where that is not possible.

Today a PendingFile can only be committed over its destination. GiveName gives an unnamed file a hidden name beside the destination, and Commit then renames it into place. The file records only the device it lives on, and nothing in this header can swap two names. My plan is to put the new content at the backup slot first and then exchange that name with the destination using renameat2 with RENAME_EXCHANGE. That way the destination always names a complete file, and the old file ends up in the backups without being copied, so the copy budget in Keep is not spent on it.

For that I need TakeName(path). It links an unnamed file through /proc/self/fd, or does a non-replacing rename for a named one, so nothing already at the slot is clobbered. It returns EEXIST or EXDEV and leaves the file's name as it was. ExchangeNames returns errno, and callers must treat EXDEV, EINVAL and ENOSYS as a cue to fall back to the current way of committing. The journal then needs to record the new file's device and inode, which TryFinish now fills in, so recovery can tell from the inode at the destination whether the swap already happened. The move constructor and move assignment have to carry the inode too. Tests should check that TakeName refuses to overwrite, that the inode survives the move, that an exchange really swaps both names, and that recovery after an interruption before or after the swap ends up in the right state.